When an account's worker has nothing to do, its loop still wakes every 200 ms, looks at the queue, sleeps again, and every fifth pass refreshes the task, staff and room panels. An idle account spends its time in pointless wakeups. I want an idle worker to sleep until the moment something would actually happen: a queued task becoming takeable, or the next panel refresh. Tasks must run at the same moments they do now, and refreshes must come on the same schedule. Adding a task or switching the account to running should wake it promptly, and a stop should still end it at once.

Today RunTaskLoop calls RunPass until the thread's stop is requested. A pass takes the earliest due task if there is one, runs it, and calls Pause(kPassMs) for 200 ms. Then it bumps passCount_, and on every fifth pass it snapshots the queue, runs the timers and refreshes the panels. Nothing in the loop knows whether a pass will do anything, so a paused account or one with an empty queue wakes five times a second just to count.

I don't want to change the pass cadence itself. The fifth-pass refresh and the rule that a pass takes a task only once it begins after the task's dueTick define when work happens, and the tests rely on that timing. So I'll sleep through the passes that would take nothing, on the same 200 ms grid. I'll move the tail of RunPass into an EndPass that counts the pass and refreshes every kPassesPerRefresh. The skipping code can then replay the skipped passes' endings, and the refresh lands on exactly the pass it would have anyway.

A new SkipIdlePasses reads the clock as start and works out how many passes remain until the refresh. Under lock_ it asks FirstTakingPass for the index of the first pass that would take a task. That is UINT64_MAX when the worker isn't kRunning or the queue is empty. Otherwise pass k begins at start plus k times 200 ms and takes a task due strictly before that. The number to skip is the smaller of the two. If the target time is already reached it doesn't sleep and returns false, so RunTaskLoop runs a normal pass. Otherwise it naps until then.

Waking early needs a sleep that a nudge can interrupt while Pause keeps its present behaviour. So I'll add napFor to the clock, defaulting to sleepFor for clocks that advance at once, and nudge to StopSignal. AddTask nudges after pushing, outside the lock, and SetRunState nudges when the state becomes kRunning. The documented contract also promises that a restart ends the sleep. I still need to check that Restart gets there, probably through SetRunState. I also need to confirm that thread_.nudge() reaches the same StopSignal that StopSignal::currentOrNever() returns on the worker thread.

After a nudge, passes that have already begun are gone. Real passes would have looked at the queue before the new task existed. So I compute begun as the elapsed time rounded up to whole passes, capped at skip, and pass it as the floor when I recompute. A task already overdue relative to that floor is taken by the first pass not yet begun, which matches what the old loop would do. If the nap returns because of a stop, SkipIdlePasses returns true without replaying anything, and the loop sees the stop and exits. Otherwise it calls EndPass skip times. Only the last of those can refresh, since skip never exceeds refreshAfter.

A table test should pin the sleep lengths. With nothing queued it sleeps through the fifth pass and refreshes. After three passes the refresh comes two passes on. A task due 300 ms ahead waits for the pass at 400 ms. One due exactly at a pass start waits one pass more. One due exactly now waits 200 ms. An overdue one causes no sleep and a false return. A paused worker sleeps to the refresh, and the task stays queued. A second test should run the same set of due times with and without skipping and require identical sequences of task-taken and refresh events over ten seconds. The clock tests should show that a nudge ends a system nap, even one given before the nap starts, but not a sleepFor.